In the shell list view, typing a capital letter with Shift held does not find names that start with that letter in lowercase. Type-ahead search should ignore case. Setting the item index should leave only that row selected, and setting it to -1 should clear the selection, so a stale multi-selection never lingers.

The type-ahead test already checks that typing the same letter again steps through the names that start with it. It does not cover a shifted key. If the match compares the typed character exactly, Shift+C gives "C", and that probably never matches "cc.txt". The matching needs to fold case on both the typed text and the captions. Folding only one side would still miss mixed-case names. I will add a check to that test: after the cycling, Shift+C must land on "cc.txt".

SetItemIndex probably moves only the current index today, so earlier selections can stay. It should select the target row on its own and clear the old ones. A value of -1 should empty the selection instead of being ignored. The new test sets two rows in turn. It expects ItemIndex and SelectedIndexes to show only the last row, and an empty selection after -1.